Gradient fills in atop mode are slow wherever the mask fully covers a run of pixels. Those runs are still composed one pixel at a time, so large fully covered areas cost far more than they need to. Fully covered atop runs should be processed several pixels at a time. Every pixel must still come out exactly as it does when painted alone through a one-byte mask. That includes transparent pixels, which atop leaves alone, and pixels whose colour channels exceed their alpha, where the per-pixel result has its own quirks that callers already depend on.

In ComposeRow, a run of eight mask bytes that are all 255 is already recognised, and so is a run of eight uncovered bytes. For the covered run, though, every mode just loops over the eight columns and calls Compose<Mode> with full coverage, passing 0 as the destination in mode 0 and d[k] otherwise. For mode 3, atop, this is pure per-pixel integer arithmetic, and it is a natural fit for SSE2. I only want to change the mode 3 branch and leave the scalar loop in place for the other modes.

Under full coverage, atop reduces per channel to (p·(256 − eA) + e·dA) >> 8, where p is the pixel, e is the table entry, eA is the entry's alpha and dA is the pixel's alpha. The pixel keeps its own alpha, and a pixel with zero alpha stays unchanged. Both products fit in signed 16-bit operands, since weights go up to 256 and channels up to 255. So if I interleave (p, e) pairs with (w, t) pairs and use _mm_madd_epi16, each channel's sum comes out as one 32-bit lane, and I get both products and their sum in a single instruction per pixel. Four pixels per 128-bit register means two steps per run of eight. Before computing anything I test whether all four pixels have zero alpha and skip the group, because atop leaves them as they are.

The real hazard is pixels whose colour exceeds their alpha. In that case a channel's result can pass 255, and according to the scalar form the surplus carries into the next channel. Vector packing would saturate instead and give a different answer. I could emulate the carry across lanes, but that adds serial work for inputs that should be rare. Instead the helper compares every colour lane against 255 and returns false without storing anything if any one passes. The alpha lane is masked out of that check because its value is thrown away and replaced by p's alpha. On false, the caller reruns those four pixels through Compose<3>, reusing the entries it has already fetched. That way correctness rests on the scalar code, and the fast path only has to agree with it in the cases where no channel overflows.

There are some details to get right. Per-pixel transparency has to be handled inside a mixed group as well, so I build a mask of the lanes whose alpha byte is zero and blend p back in for them, copying their stray colour bits unchanged. The final pack is packs_epi32 followed by packus_epi16. Since colour lanes were checked to be at most 255, no saturation can change them. One thing I should still check: skipping an all-transparent group means index is not called for those four columns. The comment says index is called for covered columns in order, so I need to confirm the index lambdas have no side effects that matter. I need emmintrin.h for the intrinsics.

No interface changes. The fast path is internal to the fully covered case and stays inside the Mode == 3 branch under if constexpr.

The existing test GradientFill.RowsComeOutAsSinglePixelsDo compares rows with single-pixel painting. Its pixels, however, are random with colours never past their alpha, so an all-transparent group of four rarely lands where it matters and an overflowing pixel never does. I want to rebuild the pixels in groups of four columns, cycling through four kinds: transparent, opaque, translucent, and colours past their alpha. The kind should shift from row to row. That exercises the skip, the mixed transparency blend, the normal vector path and the fallback, in every mode, for both linear and radial gradients, with the mask still hanging off the left edge.